The snap logic has no single answer for which hole a run goes to; it just takes the play's stored hole. An end around should go to the side where its primary player lines up: hole 9 on the right, 8 on the left. Read and option plays should sometimes use their option hole instead. Separately, resetting all team playbooks only restores the defaults. It should also give each active team the offensive system and offensive playbook for its era, so a reset league plays like a fresh one.

Today the run hole of a play is simply its stored depth, read through Get_Offensive_Play_Depth. End arounds and read/option plays have no rule of their own. I want one query that takes the game record and answers for the current snap. It should resolve the team from Possession_Team, falling back to DEFAULT_PLAYBOOK_TEAM when that index is not below TOTAL_NUMBER_OF_TEAMS. A null game gives 0.

For an end around, I take the primary receiver slot and look up its lateral coordinate in the play's formation. An x of 0 or more means hole 9, a negative x means hole 8. If there is no primary slot, I keep the stored hole rather than guess a side. For read/option plays I need an alternation that stays deterministic and replayable. Drawing a random number would break that. The parity of Clock plus the defensive play number works: an odd sum takes the option hole, an even sum keeps the depth. This needs the formations header and the game record layout in the header.

For the reset, I call the offensive-system assignment after the default playbooks are set, so the system playbook overrides the default. Where a playbook file is missing, the default stays. I switch the team count to Refresh_Active_Team_Count, which probably also updates the cached active count that the assignment relies on; I still need to confirm that. Tests should pin down several things:
- An end around with a right-side primary gives 9 and a left-side primary gives 8.
- A missing primary keeps the depth.
- An option play flips between the two holes as the clock parity changes.
- An out-of-range possession team reads the default playbook.
- After a reset, each active team carries its system and that system's playbook.